A chained inequality such as "1<x<3" or "0≤2x+1<5" is refused today with "Лишний знак неравенства", although it is the ordinary way to write a range. Such a text should be solved as the system of its two halves, so users do not have to retype it with "&". Three or more signs should still be refused as an extra sign.

Today SolveInequalitySystem splits only on "&". A text without "&" comes back from SplitInequalities as a single piece and goes straight to SolveInequality. The analysis of that single inequality then sees a side that still contains a sign, and SideProblem answers with kExtraSignText. The existing test even lists "1<x<3", "x>1>0" and "0≤x≤1" as refusals. The cause is simply that nothing reads a second sign as a chain. I count the signs, sharing one constant of signs between files so that SideProblem and the counter agree. SolveInequality sends a text with exactly two signs to the system solver. There, a single piece with two signs is cut into two inequalities that share the middle part. The first half runs up to the second sign, and the second half starts after the first sign. A typed "<=" or ">=" counts as one sign but takes two characters, so I skip the '='. Because '=' is not in the sign set, "0<=x<3" still counts as two signs.

Recursion stays bounded. SolveInequality defers only on "&" or a count of two, and the system solver calls back only when the count is not two, so the two never loop. A text with three signs stays a single inequality and keeps the extra-sign refusal. A chained part next to "&", as in "x>1 & 1<x<2", is still refused, because that text splits into two pieces. The tests should swap the old refusals for "1<x<3<5", keep the mixed "&" case, and check that "1<x<a" gives the only-x message. They should also pin real answers for chained inputs, including ones with ≤ and with a typed "<=".